A new directory subsystem now ships its own message table. The test that checks every subsystem's messages against the translation catalogue does not know about it, so its strings go unchecked. The test needs to cover the directory messages too, so that a missing or stale translation entry for them is caught like any other.

This test keeps kTables, a hand-maintained list of every subsystem's message table. The comment above it says a new table goes here and that the check below fails until it does. The directory subsystem now has a Messages.h with msg::directory::kTable, and other work in the project, for example caching confirmed certificates with a source and resolving recipient state, uses msg::logon_store messages instead. So the fix is to include "directory/Messages.h" and append msg::directory::kTable to the list. I'll keep the hand-maintained list rather than build some automatic registration. The comment above the list says the check fails until a new table is added, and a registry would hide a forgotten table instead of catching it.

Adding the entry makes the line too long, so I reflow the initializer to four tables per line. That is only formatting, and the order of the existing entries stays the same. Once the directory table is in the list, the per-entry checks apply to it like the others. If any directory message lacks a catalogue entry, the test should now fail. I still need to look at whether the .po catalogues already have those entries.